The call information that benchmarks hand to the dialog is built privately inside the server benchmark. Other benchmarks, such as the local ones, cannot reuse it, and it does not ask for the currency page. I want one shared builder so every dialog benchmark opens the dialog the way a host does, currency page included.

Right now the server benchmark has its own `info(const Serverdaten&)`. It fills a 100-entry QVariantList: the two database names at 0 and 1, the connect string "Access 2000;" at 4, the date 2024-03-01 at 5, the year 2024 at 11, a 201-entry zero list at 60, and zeros at 2, 9 and 10. It sets nothing at 61. Because it takes `Serverdaten`, a benchmark working on local database files cannot call it.

I'll move it into the shared bench helper header as an inline `aufrufInfo(mand, fa)` that takes plain strings, so server names and file paths both fit. The header then needs QDate and QVariantList. I'll also set entry 61 to 1, which I take to be the currency page switch. I should check how `aufrufUebernehmen` reads that entry and whether `Form_Load` really takes the currency path because of it. The server dialog and blank benchmarks must switch to the new helper, and the old function goes away. All other entries keep their current values and the unset ones stay invalid, as before. A check should confirm that both benchmark binaries build and that the dialog opens with the currency page without reporting errors.